The sources are formatted inconsistently. Trailing comments in blocks of constants are padded by hand, so their alignment differs from block to block. Some lines run past the column limit the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. Every edit now brings whitespace noise into review. I want the whole tree, including this protocol header of command, object and register constants, to match the project's formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the `obj` constants (`IoLines`, `Counter0`, `CounterRun`, and the `IdentName1`, `IdentName2`, `IdentVersion` group) are aligned by hand with an extra space of padding. The formatter's consecutive-comment alignment would place them one space after the longest commented statement, so every reformat of this file changes those lines. In `reg`, the `kDoutSettings` initializer, with its nine entries ending in `ValidityPeriod`, sits on one line that runs past the column limit. The same problems probably exist across the project, in both directions: hand-broken statements that would fit, and one-liners that are too long or that the formatter wants to split.

I will run the formatter over the file rather than adjust the spacing by hand, because the aim is that a later run changes nothing. Hand-tuned padding would drift again on the next edit. For `kDoutSettings` I accept the formatter's wrap, with the values on a continuation line, even though the nine register numbers then do not read as one row. The values and their order stay the same. The `cmd` and `obj` numbers and the restart code block keep their contents. Only the whitespace around them changes.

This has to reach every file the formatter covers, not just this header. That includes the module-config struct's comment columns, include ordering and short function bodies. Otherwise running the formatter at the project level would touch the rest anyway. There is no logic to test as such. The build and the existing tests should come out the same, and a second formatter pass over the tree should leave it unchanged.